The profile interface only reads and writes integers and texts in one fixed section, so keys in other groups, such as the recent file list or the port pins, need their own stores or direct QSettings access. One profile should hold any stored value under any group and key. Defaults and meaning should live in one place.

Today IProfileStore offers GetInt, GetText, SetInt and SetText, all keyed by name alone in the section "Settings", and each getter takes its own default. That spreads knowledge in several directions. CEinstellungen keeps a table of integer keys with their defaults. The app reads "Language" with its own default, opens a separate store for "Recent File List", and builds a QSettings directly to load the port pins. I want the store to become a plain carrier: Value(group, key) returns the stored QVariant, invalid when the key is missing, and SetValue writes one. Defaults, ranges and meaning then belong to CSettingsRegistry.

Every implementation has to follow this. CDemoProfileStore needs to decide hardware keys by group and name against the registry's keys. CMemoryProfileStore keeps its Int/Text helpers as non-virtual shorthands for the group "Settings" so that tests stay short. LoadSettings and SaveSettings leave CEinstellungen. Tests should pin down three things: a missing key yields an invalid value, a value planted with the wrong type is kept as is, and the demo store drops writes to COM and to the interface and transmitter versions.